The C++ sources follow no single layout. Some function definitions open their brace on a line of their own while others keep it on the signature line. Short `if` bodies are split over two lines in some files and kept on one in others. Some lines run past the width used elsewhere, and continuation indents differ. Every edit now picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the fuzz targets, tests and headers, laid out in one consistent style. Nothing may change in behaviour.

In the picture-conversion file, every free function puts its opening brace on its own line: `lowerExtension`, `decoderFor`, `ffmpegError`, `pictureExtensions`, `toolReadsPicture`, `pictureKindOfContent`, `playerReadsPicture`, `pngOfRgba`, `decodeToRgba`, `peakOfRgba`, `convertPictureToPng` and `picturePeak`. One-line members such as the `operator()` in `ScalerFree` and the lambdas keep their brace attached. The `kFormats` table is indented two levels. A few statements overrun the width the rest of the file keeps to: the loop that copies RGB triples in `pngOfRgba`, the per-row `memcpy` in `decodeToRgba`, and the `sws_getContext` call, whose wrap falls in an odd place. The fuzz targets, the JPEG decoder, the scene reader header and the zip reader show the same mix, with short `if (...) return ...;` bodies sometimes on their own line.

The cause is probably that files were written or last formatted under different settings, so no single rule governs them. Fixing individual spots by hand would drift again. The right move is to settle one formatter configuration and run it over the whole tree in one go. The configuration should use attached braces for functions, short `if` bodies allowed on one line, a four-space continuation indent for brace-initialiser lists, and the existing line width respected everywhere. Then every later change is formatted the same way.

I considered keeping the own-line brace style, since it is common in this file, and reformatting the rest toward it. But the one-line member functions, the lambdas and the test files already use attached braces, so attaching everywhere needs fewer exceptions. I also prefer wrapping the long lines over widening the limit. Wrapped lines keep side-by-side review readable, and only a handful of statements need it.

The main risk is an accidental semantic edit hidden in a whitespace-only sweep. I will make sure that nothing but layout moves. The `kFormats` entries must keep their column alignment and their order, because `pictureExtensions` returns them in that order. `bigEndianTiff` must keep the same conjunction of byte tests, only rewrapped. The `static const bool quiet` comma-expression in `decodeToRgba` must stay as one initialiser. The `sws_getContext` arguments must stay in the same order when rewrapped. Comments above the functions have to stay attached to the code they describe.

The sweep covers more than this file. It includes the `LLVMFuzzerTestOneInput` and `LLVMFuzzerInitialize` definitions, `FuzzTextures::texture`, `query`, `decodeJpeg`, the `copyStored` declaration in the zip reader, the `fileRead`, `readScene` and `readSceneChunks` declarations, and the RIFF cue tests, whose long loop lines need wrapping. Other sources likely need the same treatment, so I will run the formatter over everything rather than a chosen list.

Tests should show that nothing else moved. The project must build cleanly, and the unit tests, including the RIFF cue tests, must still pass unchanged. The fuzz targets should still build and run their existing corpora. To pin the style itself, a check that reruns the formatter in dry-run mode and fails on any difference would catch regressions. I would still need to decide where such a check belongs in the build.